Sending a command to the Controller is a two-step job today. Callers first copy the argument bytes into the link's shared transmit buffer, then pass only a count. Anything else that writes that buffer in between, such as other code running during a transfer's waits, can corrupt or mix up arguments. Sending should carry its own arguments, so every caller, tests included, passes the bytes directly.

Right now `ControllerLink::sendCommand(code, count)` copies `count` bytes out of `m_transmit` into the frame body. Every caller that passes arguments follows the same pattern: fill the buffer, directly or through `transmitBuffer()`, then send. So the arguments live in state that anyone can write between the fill and the send. The loop driver can now tick `outputTick` inside transfer waits, which makes that a real risk rather than a theoretical one. I'll change `sendCommand` to take a `std::span<const std::uint8_t>` and copy from it. The check `count < 0` goes away, because a span has no negative size. The `kMaxArguments` bound stays, now compared against `args.size()`. The no-argument disconnect calls become `sendCommand(code)`, which probably means the span gets an empty default.

In this test fixture, `transact` and `control` copy a `QByteArray` into the buffer. I'll add a small `bytes()` helper that views the array as a span, and pass that instead. A benchmark that runs a streaming view alongside a download should show that start commands match the planned bytes exactly. It should also show no refused blocks.